Scrollable views that can grow tall are cut short today. With 1000 flags the icon grid stops at 10000 pixels of content. Lists, combo drop lists, detail articles and summary tables are likewise cut at a fixed height or width. Users cannot reach the last rows or icons, so those entries cannot be seen or tapped. Every view should be as tall, or as wide, as its content, scroll all the way to its end, and let the last item be shown, selected and reported.

Right now the icon grid's content height is capped. For style 1 with 1000 icons it comes out at 10000 instead of 250 rows of 148 plus the 60 margin. The test for it checks that flinging ends somewhere past 8000 and no further than 10000 - 497, and that a tap reports at most one icon. The cause is probably that each view draws its whole content into a single back buffer and clips the content to what that buffer can hold. The other views show the same cap under their own names: the list and combo carry maximum content heights or row counts, the summary pane a maximum content width, and the back buffer a pixel limit. I want the content size to be honest and the drawing to cover only a band around the visible area. Raising the caps would only move the wall. The one case that should still draw nothing and not scroll is a view so wide that not even a band of it can be made, such as the 20000-pixel-wide list.

For the grid test, ContentHeight for 1000 flags should be 250 * 148 + 60. AThousandIcons should drag repeatedly until the offset reaches exactly end = 250 * 148 + 60 - 497, bounded by 200 attempts, and compare the screen against icon_grid_thousand_end. It should then tap the last flag, row 249 column 3, at its computed screen point. That tap must log exactly "icon 999" and leave Selected() at 1000. The sibling tests for the list, combo, detail and summary views change in the same way, dropping their cap constants in favour of exact end offsets, and the list and combo tests tap the last entry.